The harmonic distortion figure comes out at about 1 % too high for any response that stays flat up to the edges of the sweep's band. A sweep that starts and stops abruptly leaves ringing ahead of the deconvolved onset, and that ringing falls right where the harmonics and the noise are read. The sphere head shows this, so the real-home check on its distortion is switched off for now. The estimate should leave out the sweep's own skirt, so that every simulated head, the sphere included, is held to the same distortion tolerance. The unit tests' synthetic chirps should carry that skirt too.

The test helper chirpWithHarmonics builds a deconvolved chirp from bare impulses. Each ear gets the short five-tap response at the onset, and a copy of it scaled by harmonics[k] at each harmonic's advance, with the right ear ten samples later at half gain, plus a little seeded noise. A real recording does not look like that. Deconvolving an abruptly cut sweep spreads every impulse into the sweep's kernel, a peak standing on a skirt of ringing reaching about -40 dB a few milliseconds ahead. The RealHome test has been skipping the sphere head's distortion check, on the theory that its series solution rings ahead of the onset. The ringing really belongs to the sweep, though, and any response flat to the band's edges will show it.

On the estimator's side, I predict the skirt from what follows each onset, about 12 ms of response and early reflections, convolved with the part of the kernel ahead of its peak. I take that prediction off the harmonic windows and the noise window before reading them. That means a sweepKernel(rate) which returns the deconvolved flat-system sweep and its peak index. I could instead cut the sweep's ends more gently, or simply widen the tolerance. Cutting the sweep differently would change the stimulus that is played, and widening the tolerance would hide real distortion, so subtracting a prediction seems the right fix.

In the helper I keep a single static kernel and add every tap through it. Each tap at position `at` contributes value times kernel.samples[peak + i - at] to every output sample i where that index is in range. Both ears go through it, so the harmonics also carry their own skirts. Indices that fall outside the kernel or outside the buffer are skipped. The buffer still ends at onset + 240, which cuts the kernel's tail after the onset. That seems fine, since the estimate only needs about 2.5 ms after the onset. Rebuilding the kernel for every chirp would be wasteful, hence the static.

The tests then have to admit the skirt. The subtraction is only a prediction from a finite stretch, so a clean chirp's SNR no longer clears 50 dB. I lower that bound to 40 dB and say why in a comment. The other assertions stay as they are: the SNR with harmonics excluded stays within 0.5 dB of the clean one, and counting the harmonics as noise still costs more than 20 dB. The comment on HarmonicsAgainstTheLinearResponse should add that the sweep's skirt ahead of the onset is not counted as distortion.

What the tests must pin down is that the ratios read from skirted chirps still match the planted harmonic amplitudes, whatever the mix, and that the noise estimate is not inflated by the skirt. In RealHome the sphere case should now meet the same distortion tolerance as every other head.